Listing peers, networks or moons fails with "response too large" on a busy node. Every reply from the local service is held to a single cap of 524288 bytes. That is fine for one record, but a peer list from a node that knows many peers easily passes it. The list calls should accept much larger replies, enough for tens of thousands of peers. Single-record replies such as the status, a network or a moon should keep today's tighter bound. Any oversized reply must still be refused before its first byte when its length is declared, and cut off as soon as it passes the bound otherwise.

Right now every reply goes through the same bound. In `check`, a declared length is compared against `kBodyCap` before any body byte arrives. `read_capped` appends a piece only if the body plus that piece stays at or under `kBodyCap`. Otherwise each one sets `too_large` and stops the transfer. `exchange` and `get_json` have no way to vary this. So `networks()`, `peers()` and `list_moons()` are held to the same 524288 bytes as `status()`. At around 400 bytes per peer, that covers only a little over a thousand peers, which is why the peer list fails on larger nodes.

I don't want to simply raise `kBodyCap`. That would also loosen the limit on replies that should be small, like a single network, a moon, or a POST result. I'll add a second constant, `kListBodyCap`, set to 16 MiB, which fits about 40,000 peers of that size. The cap will become a property of each transfer: `Transfer` gets a `cap` field, `exchange` and `get_json` take a `cap` parameter that defaults to `kBodyCap`, and only the three list getters pass the larger value. With the default in place, `status`, `post_json` and the rest need no changes. The header comments for `check` and `read_capped` should then refer to "the transfer's cap" rather than one fixed number.

A 16 MiB body arriving in small pieces would grow the string by repeated doubling. When a length is declared and has already passed the check, I'll reserve that many bytes once. That is only reached after the cap comparison, so the reservation can never exceed the cap. For chunked replies there is no declared length, so the per-piece check is the only guard, and that is still correct.

The edge cases are the exact boundaries. A body of exactly the cap must be accepted and one byte more refused. That has to hold for both declared-length and chunked delivery, because those go through different checks. A 401 still stops before the body. A successful DELETE still ends at its head, since `read_body` is false for it.

Tests should build an empty JSON list padded with whitespace to an exact size. Peers should succeed at `kListBodyCap` and fail at one byte more, both declared and chunked. I'll cover networks at the cap and moons over it. A record call such as join must still fail just past `kBodyCap`, to prove the split holds. An error reply over the list cap on `/peer` should probably still come back as an API error rather than "too large"; I need to check how error bodies are surfaced. The raw-socket cases also need a way to target `/peer`, so that partial-read behaviour can be tested under the list cap.